Printing a report only works when the target is a QPrinter. I want report output, such as PDF export and tests that render to PDF, to go through the same printing path without needing a real printer object. The page size and orientation should come from the report's paper settings. Measurement DPI should agree with whatever the rest of the code uses, so pagination matches between preview and print.

Right now PrintReport takes a QPrinter&, so only printer objects can be rendered to. The painting itself probably needs nothing printer-specific: it opens a QPainter and draws each page with PaintPage. I want to widen the parameter to QPagedPaintDevice&, which lets a PDF writer be passed in as well. Printer-specific setup such as the duplex mode stays in ConfigurePrinter. Any non-printer caller still needs a page layout, so I am adding ReportPageLayout. It builds a QPageLayout from report.Page.PaperWidth and PaperLength in millimetres, sets landscape when report.Page.Orientation is Landscape, and uses zero margins. Zero margins are right because the report already positions bands against the full sheet. The local kMeasureDpi was a hard-coded 1200. I am pointing it at a shared kMeasureDotsPerInch, so the measurer here and the preview's pagination cannot drift apart. That constant must be declared in a header this file includes, and I still need to check that its value stays the same.

I also need to check that PrintReport's body makes no QPrinter-only calls. If it does, those calls need guarding or moving. The preview now opens and counts its pages itself, and a test already uses that. A PDF-based test should pin down two things: the page count produced through a QPagedPaintDevice matches the preview, and landscape reports come out with swapped page dimensions.